The older host build reports link and target-side trouble differently from what we print today. When TCP_NODELAY is refused, it uses its own wording. When a message receive is cut short by a close or a failed receive, it prints an error line with the socket error at all times, not just a debug-only close note. The cache window's addresses print in 32 bits. We need to match that build's output exactly so its users see familiar messages.

Right now noDelay prints whatever failure text the caller passes in, together with errno. receiveAll retries on EINTR, returns kReceiveFailed when the read fails, and on a close prints "Socket closed gracefully" under kDebugInit before returning kPeerClosed. A plain failure prints nothing here. To reproduce the older build, I want these texts to come from the per-build description in hostBuild(), next to the other switches such as oneFaultText, rather than adding caller parameters or #ifdefs. A null value keeps the current behaviour.

In noDelay the build text overrides the caller's, for either role. In receiveAll the build text prints at mask 0 for any n <= 0 once EINTR has been skipped. It passes the saved error for failures and 0 for a close. In that mode the debug close line is suppressed, so a close is reported only once. The cache-window address line in the other file gets a 32-bit form as well. A test should cover a failed read, a zero-byte close and an EINTR retry under both builds, and check which line prints and with which error value.